Signing workers currently write each signature into the signature store themselves, from several threads at once. Supporting that makes the store hard to reason about: it writes outside its lock, keeps its file open even when it cannot shorten it, and gives each store and signature a mark so the same bytes are not copied twice. I want the pipeline to hand out signatures exactly as made, with the store kept simple and used by one caller at a time.

Right now `SignaturePipeline::Work` calls `limits.store->Keep` after each successful `Make`, replacing the signature with the kept one unless the store refuses it for lack of memory. To let several workers do this at once, `SignatureStore::Keep` takes the lock only to pick a part and offset, then writes the bytes without it. That choice spreads through the store. `WriteWhole` has to take the lock itself before `FallBack`. `ShortenToWhatIsKept` cannot close `fd` when `ftruncate` fails, so it sets `lengthUnknown` instead. There is also a process-wide `lastMark` counter, plus a `store` field and `StoreMark` on `SignatureBytes`, so that a later `Keep` on the consumer side can hand back a signature the workers already wrote. I am removing the worker-side keeping rather than hardening it, because the whole mark scheme exists only to support it.

Once the workers no longer call it, `Keep` can hold the lock for the whole call. `WriteWhole` then runs under the caller's lock and calls `FallBack` directly. A failed truncation can close `fd` and set it to -1, since the mappings stay valid. The mark disappears from the constructor, from the `SignatureBytes` constructor and from `Data`. The pipeline test that checked workers fill the store once each goes away, along with its `SignatureStore.h` include. The remaining pipeline tests still have to pass on signatures held in memory. Whether `SigningLimits::store` and its other users are still needed needs a look. Store tests should confirm that `Keep` still falls back cleanly and that `Intact` holds when the file cannot be written.